Cookie file paths that contain non-ASCII characters do not come out right. The error messages for a cookie file that is a folder, cannot be read, or holds no cookie lines print the path in the platform's native narrow encoding rather than UTF-8. The name passed to libcurl for loading the cookies is converted the same way. On systems where the native encoding is not UTF-8, such as Windows, messages show garbled names and loading a cookie file with a non-ASCII path can fail. Paths should be shown, and handed to libcurl, as UTF-8 consistently with the rest of the program.

The cookie jar code turns a std::filesystem::path into text with file.string() in three error messages: two in ReadFile (the path is a directory, or the read fails with an errno) and one in CookieJar::Load (no Netscape-format cookie line). Load also builds the name it passes to CURLOPT_COOKIEFILE with file.string(). On POSIX that is just the stored bytes. On Windows, though, string() converts to the active code page, which can mangle or reject characters outside it. So the messages can come out wrong, and libcurl may get a name that does not point at the file.

The same path-to-text conversion is being moved to a shared PathToUtf8 helper from runtime/path_text.h in other places: the events log, the SQLite opener, track naming, command-line resolution and playlists. I use that helper here as well, so every user-facing message and every library boundary treats paths as UTF-8. The obvious alternative, u8string(), returns char8_t in C++20 and would need a cast at each call site, which is what the helper hides. Whether libcurl on Windows reads CURLOPT_COOKIEFILE as UTF-8 depends on how it is built, and that still needs a look.

Nothing else in the flow changes. The directory check, the ifstream read and the HoldsCookieLine check behave as before. The header has to be included. A test should load a cookie file whose name has non-ASCII characters and check that it loads. It should also check that the "holds no cookie line" and "it is a folder" messages contain the name as UTF-8.